Property-list dates before year 1000 are written with fewer than four year digits, so year 968 comes out as "968-…". The reader expects a four-digit year, so such dates cannot be read back. Dates should always be written with a zero-padded four-digit year so that they round-trip.

Today the date branch of writeValue floors secondsSince1970 and passes it through gmtime_r. It then formats the result with strftime and "%Y-%m-%dT%H:%M:%SZ". The "%Y" conversion does not pad, so any year below 1000 is written short, and the reader, which expects exactly four digits, probably rejects it or misparses it. Changing strftime flags is unreliable across platforms, so I would rather format the tm fields myself with snprintf and "%04d". That means adding 1900 to tm_year and 1 to tm_mon. The other fields get "%02d" to keep the same layout as before.

With plain %d fields the compiler cannot prove the output fits, so I am growing the buffer from 32 to 80 bytes to cover the int ranges and keep truncation warnings quiet. Years past 9999 or before year 0 still produce more characters or a sign, and I am not changing that. A test should round-trip a year-968 date and check the exact "0968-…Z" text. It should also check that an ordinary modern date formats the same as before.